The connection class is wired directly to ODBC. It holds a raw connection handle, reads driver capabilities itself, and hands the handle out so other parts of the layer can build their own ODBC statements. That leaves no room for faster, more exact native access to SQLite and MariaDB/MySQL next to the generic ODBC path. The connection should work over whichever engine serves the data source, and callers should no longer depend on ODBC handles. Callers that need a table's NOT NULL columns should be able to get them from the connection.

Today Connection keeps an OdbcHandle dbc_ and a DriverTraits traits_. `connected()` tests the handle, and `handle()` returns the raw pointer. Private helpers `readDriverTraits` and `setAutoCommit` talk to the driver directly. TableWriter uses that pointer to allocate statements and runs SQLColumns itself to collect NOT NULL columns, because some drivers describe every result column as nullable. So every caller is tied to ODBC, and a second engine cannot be added without touching all of them.

I want to put an abstract Session, with Cursor and Statement beneath it, between the connection and the driver, and store a `std::unique_ptr<Session>`. A thin wrapper that keeps exposing the handle would not be enough, because native engines have no ODBC handle to give. Because Session is only forward-declared in the header, `traits()` can no longer be inline and moves to the source file. The header also stops including OdbcHandle.h. `handle()` becomes `session()`, and `session()` connects a closed connection first, the way TableWriter's Execute called ensureConnected before. The NOT NULL lookup moves onto Connection as `notNullColumns`, returning a vector, so TableWriter's IsAny takes a vector instead of a set. The engine choice, which is the file-versus-DSN test and the driver-library lookup, probably moves out of Connection.cpp, and where it goes still needs a look.

Everything that used `handle()` has to move to the session. Tests should check that `connected()` follows the session across open and close, that `session()` reconnects a closed connection, that `notNullColumns` reports declared NOT NULL columns, and that `traits()` is still right after connecting.